When an album's spreads load into the image browser strip, each thumbnail is made by fully decoding the spread picture and then scaling it down to the small cell size. For an album with many spreads this costs far more than downloading them did, and the strip is slow to fill. Thumbnails should come from a decode that is only as large as the cell needs, using the JPEG decoder's built-in reduction. They must never be decoded smaller than the thumbnail's side, so the strip looks the same as it does now.

Right now both AddSpread and AddSpreads call makeThumbnail(spread->pic.image()). image() gives the full decoded picture, from the cache if it is still there. makeThumbnail then fits the picture into cellBoxWidth by height() minus cellBoxHeightMargin using ModuleImage's aspect-ratio helpers. It takes the longer fitted side, at least 1, multiplies it by Retina() and calls ModuleImage::scaleDown. So every spread of an album is decoded at full size only to be shrunk to a strip cell. That decode is the cost.

SpreadPicture can now decode reduced, via reduced(longSide). It picks the smallest of the decoder's 1/8, 1/4 or 1/2 scales whose longer side is still at least longSide, falls back to full size when none is, and returns the pixels as they are for a picture that holds pixels. I want a makeThumbnail overload that takes the SpreadPicture itself. Giving it a QImage would already mean a full decode. The side computation moves into thumbnailSide(QSize), shared by both overloads. It only needs the picture's size, and SpreadPicture::size() gives that without decoding. The QImage overload stays for callers that already hold pixels. The SpreadPicture overload asks reduced() for that side and then still calls scaleDown, because a decoder scale lands exactly on the target only when a reduced side happens to equal it.

Edge cases. The side is a qint64 and reduced() takes an int, so I clamp with std::min against numeric_limits<int>::max(), which is why <limits> is needed. A null SpreadPicture still gives a null QImage, like before. Since reduced() never goes below the wanted side, the final scaleDown only ever shrinks, so sharpness stays as it is. The header needs the new overload and the thumbnailSide declaration.

A test should pin down how reduced() picks a scale on a real encoded JPEG. With a 2048×1024 source, asking for 1, 230 or 256 should give 256×128 and 257 should give 512×256. 1025 and anything larger, such as 4096, should give the full size. A SpreadPicture built from a QImage should give its full pixels at any requested side.